The cached file's bypassing read does two jobs. Callers that want a large read to skip the window still get a window refill when the read is small and follows on from the last one. Demuxers reading packets in order also route payloads of up to a quarter window through the window, which copies each byte twice for no real gain. I want a plain bypassing read that never refills the window, and a separate packet-payload read for the FLV, AVI and MP4 readers. Only payloads that are small against the window should be batched through it.

Today `KCacheFile::ReadBypassingWindow` starts with a special case. If `count <= capacity_ / 4` and the position is near the window or near `lastReadEnd_` (or the window is empty), it calls `Read`, which refills the window. Otherwise it reads whatever the window does not hold straight into the caller's buffer. Both paths record `lastReadEnd_`. So the name promises a bypass, but the function sometimes goes through the window. The quarter-window bound also lets fairly big payloads take the double copy, when their bytes would easily pay for a system read of their own.

I'm splitting the two jobs rather than adding a flag, because the demuxers are the only callers that want the in-order heuristic, and a named entry point documents that intent. `ReadPayload` keeps the `closeTo`/`nearby` test and lowers the bound to `capacity_ / 16`. It hands everything else to `ReadBypassingWindow`, which loses its special case and no longer touches `lastReadEnd_`. `ReadPayload` now sets `lastReadEnd_` after either path. That way a large or far payload still anchors the next small one, which then fills the window from there, as before. The header comments and the `lastReadEnd_` comment need updating. The FLV, AVI2 and MP4 readers switch to `ReadPayload`. Any other caller of the bypassing read probably wants the pure behaviour, but each still needs a look.

The in-order test moves to `ReadPayload`. Its sizes have to shrink so that they stay under the new sixteenth-of-the-window bound: the 200- and 248-byte reads become 120 and 100 bytes, and the later offsets shift to suit. A 600-byte read should still go direct and leave the window alone. The test should also still show one system read per window, one refill for the track a little behind, and a direct read on a far jump. The existing bypass test should confirm that a plain bypassing read never refills the window.